The map-file code and the tests and picture-loading code around it no longer share one layout. Some lines run well past the project's column limit, a few short functions sit whole on one line, and some loops put their body on the same line as the `for`. This makes the code harder to read and makes later edits produce noisy diffs. I want these files brought into line with the project's formatting rules so they look consistent. Nothing about how maps are opened, saved or resized should change, and no message or filter text may differ.

This is layout only. Take `MapFiles::yomikomu`. The call to `services.openFile` carries a long filter literal on the same line as its opening brace. The message box asking whether to fit the screen to the map is wrapped in an odd style. The clamped `canvasSize` expression and the `PastePlacement` check both run past the limit. In `applyMapSize`, the "まちがい" message-box call is split in a way the formatter would not choose. `bmpName` is a one-line function body. The files that change with it have the same kinds of problems: long `QTest::newRow` chains, one-line `for` loops in the test helpers and in the BMP decoder, `setMetafilePlayer` on a single line, and stretched expressions in `bmpBytes` and `writeBmp`.

I don't want to hand-wrap each line. That would just add a second style. The better fix is to run the project's formatter over every affected file, so the output matches what it will produce from now on and later runs leave the files alone.

I want to copy a few habits of the formatter's output rather than fight them. Short functions get their bodies on separate lines. A `for` whose body is a single statement still gets that body on its own indented line. Guard clauses such as `if (!chosen || chosen->isEmpty()) return;` stay on one line. The formatter must not split string literals. The long file-filter string has to stay one literal and simply move onto its own line inside `QStringLiteral(`. The same goes for the copy of that string in the test's `QCOMPARE`.

The risky spots are the full-width Japanese text and the `cr` concatenations. How a tool counts the width of those characters decides where it breaks the line, but the breaks must never change the strings. Every literal, the `+ cr + cr +` joins and the button arguments must stay exactly as they are. The stream chains in `openPlacesPicture_data` need the same check: the values and their order go unchanged and only the line breaks move. Wrapping the long `std::clamp` calls and the ternary in `bmpBytes` must not change how they group.

Since no behaviour changes, no new test is needed. The existing suite is the check. `openPlacesPicture` compares the filter string and the message text byte for byte, so if it still passes, the reformatting left those literals intact. The map-size, crop and cap rows prove the clamping logic is unchanged. Beyond that, a second formatter pass over these files should produce no further edits, which shows they are now stable under the project's rules.